The test sources are formatted by hand and are not consistent. Include blocks are out of order, and long calls and lambdas are wrapped in different ways. Running the project's formatter rewrites them. The tests should match that formatter's output, so that later changes show only real edits and no formatting noise.

In this dialog test the includes are not sorted. gtest/gtest.h sits at the end of the system group instead of the start. cstring comes before atomic. The support header TempDir.h comes before QtWait.h. Other test files show the same drift. There are over-long EXPECT lines, lambdas passed inline to WaitUntil, and uneven trailing-comment alignment. Each of these would be rewritten the next time someone runs the formatter over a file they touch. Sorting by hand file by file would keep drifting, so I apply the formatter's ordering everywhere: alphabetical within each block, and blank lines between blocks left alone.

Nothing else in this file changes. The namespace and the test bodies stay exactly as they are. Before treating the job as done, I still need to check that no header relies on being included before another one. The gtest header now moves to the very top, ahead of the Qt includes, so that order matters most. After the change the tests should compile and pass exactly as before, and running the formatter again should leave the files untouched.